The plug-in loader needs a tidy-up that changes no behaviour. It includes a header it probably no longer needs, and a local named `error` in the dlopen failure path may collide with another name and trigger warnings. The damaged-plug-in test's timeout message should also read more clearly.

When dlopen fails in load_plugins, the code reads dlerror into a local called `error`. It keeps an empty string if that is null, strips the leading "path: " that dlerror repeats, and logs "Plug-in cannot be loaded: " with the file and the remaining reason. That logic is correct and should stay exactly as it is. The problem is the name. `error` probably shadows a function of the same name that the C library or the project declares, so I rename the local to `said` and leave the ternary and the prefix check untouched. I also drop the fcntl.h include. I still need to grep this file for open() or O_* and F_* flags to make sure nothing from that header is still in use, because mman.h and stat.h stay.

No test needs new assertions. DamagedPluginTest already covers the named-and-passed-over case and must still pass unchanged. I only reword its death-test message so it says the folder load must end by itself within 20 s, rather than stating that it did not end.